Several test files check our noncentral F, t and chi-square routines against Boost.Math. Each one includes the Boost distribution headers itself and builds Boost distribution objects inline, usually through its own alias or namespace shorthand. The result is repeated, template-heavy Boost code spread across the suite, and every file has to know Boost's API.

I want the tests to get reference CDF, PDF and quantile values for these distributions from one shared place in the test support code. The tests should stay as they are: the same comparisons, at the same tolerances.

In this percentage-point test file, `Reference` is an alias for `boost::math::non_central_f_distribution<double>`. `expectBoostQuantile` builds one, takes its quantile at p, and bounds our answer by 1e-9 over Boost's pdf at that point plus 5e-9 times x. The agreement test builds a second `Reference` inline to compute the worst relative error. The corner-range test checks Boost's cdf at our x against p, with a tolerance that uses Boost's pdf. The file includes the Boost header directly. The density test, the CDF test and the randomized comparison do the same thing, the density test and the randomized comparison with their own `bm` shorthands.

The plan is to send every reference evaluation through a shared header, `tests/support/boost_oracle.h`. It will offer plain functions such as `oracle::noncentralFQuantile(p, df1, df2, lambda)`, `noncentralFPdf(x, ...)` and `noncentralFCdf(x, ...)`, plus T and chi-square counterparts. Then only one translation unit has to know Boost. I considered keeping a typedef per file, as `Reference` already is here, but that still spreads the Boost include and API through the tests. Free functions that take the parameters are simpler than passing distribution objects around.

The argument order has to be consistent. The value comes first: p for quantiles, x for pdf and cdf. The parameters follow. I need to check each call carefully, because swapping p and x would compile without complaint.

In this file I drop the Boost include and the `Reference` alias, add the oracle include, and rewrite the three call sites. The tolerances and messages stay exactly as they are, so the test behavior should not change. The density test's `compareCurve` is a template over the distribution type, so it needs a small struct holding quantile and pdf callables. The randomized comparison keeps its try/catch, so the oracle functions probably still need to let Boost's exceptions propagate rather than swallow them. The oracle's own implementation and its build wiring still need a look. Because the existing assertions are unchanged, they already pin down what matters: for identical arguments the oracle must return the same values Boost did, and the suite should pass with the same tolerances.